Reading a chart's title or axis title currently has to go through static helpers on TMainForm. Those helpers, and the ChartAxis enum, have no real tie to the main window. Tests and other code should be able to read titles straight from a chart, so chart queries stop depending on the form class.

Today the tests call TMainForm::ChartAxisTitle(chart, TMainForm::ChartAxis::Bottom) and TMainForm::ChartTitle(chart). Some also call the setters SetChartTitle and SetChartAxisTitle through the form. Each of these only touches the platform::TChart it is given. The TChart already has its own methods for this: SetTitleText, LeftAxis().SetTitle, BottomAxis().SetTitle, Title() and the axes' Title(). So keeping the helpers on TMainForm just ties chart code to the main window. I am moving ChartTitle, ChartAxisTitle and the ChartAxis enum out into free functions next to the chart. Where a test set titles through the form, it will call TChart directly.

In this options-window test that means the "[ in ]" bottom-axis check calls the free ChartAxisTitle with ChartAxis::Bottom. The expected text stays the same. Every other test that used the TMainForm-qualified names has to change too, including the ones that went through an instance, like f.ChartAxisTitle. Production callers still need a look. The tests already cover the behaviour: the returned text must equal what was set on the chart, down to the spacing inside the unit brackets.